The fixed-function state that glPushAttrib saves and glPopAttrib restores is a long run of loose fields on the global context. Every push copies each one by hand into the attribute frame, every pop copies it back, and every other reader and writer touches the same fields directly. Adding a piece of state means editing several places in step, and missing one makes push/pop silently drop it. The fixed-function state should be held together so that it can be saved whole. Clear colour and clear depth must behave exactly as before: glClear, glClearColor, glClearDepth and glGet all keep working unchanged.

Today glClearColor clamps each component into [0, 1] and stores it in g.clearColour. glClearDepth clamps and stores into g.clearDepth. glClear compares the GLES-side cache in g.gl against those fields and only calls glClearColor or glClearDepthf on the GLES side when clearValid is false or the value differs. The trouble is not in this logic. The trouble is that these two fields, along with colour, viewport, blend and depth settings and the rest, sit loose on g. The attribute push has to list them one by one with memcpy and assignment, and each loose field is a place for push/pop to fall out of step.

I'm gathering them into a single fixed-state struct on g, g.fixed. The settings that map onto GLES per-fragment operations go into a nested ops group: viewport, depthFunc, blend factors, cull mode, and the blend, depth-test and cull enables. Push then becomes one copy of g.fixed into the frame, plus the texture parameters. Pop restores the subfields for each mask bit from the saved copy. A per-field frame struct would keep the duplication that causes the problem. Clear colour and depth are not GLES ops state; they are applied lazily in glClear. So they live directly in g.fixed, not in ops.

In this file the change is mechanical: the three functions read and write g.fixed.clearColour and g.fixed.clearDepth. The clamping, the comparison against the cache and the clearValid handling all stay as they are. The glGet value table, the push/pop code and every other user of the moved fields have to follow. The capability lookup now yields a const GLboolean pointer, so glEnable/glDisable and anything else that writes through a capability lookup probably need a look. A test should pin down two things. First, a pushed GL_COLOR_BUFFER_BIT or GL_DEPTH_BUFFER_BIT restores the clear colour and depth. Second, GL_COLOR_CLEAR_VALUE and GL_DEPTH_CLEAR_VALUE still report the clamped values, and glClear still reissues the GLES clear state only when it changes.